On a form, pressing Alt plus the underlined letter of a button caption should click that button even when focus is in another control, such as an edit box. The match should ignore case, and it should work for non-Latin letters in captions held in the 8-bit codepage, not just ASCII. A doubled "&&" should count as a literal ampersand, and a disabled button should not react. Keyboard-only users rely on these shortcuts in dialogs.

I want the button's accelerator to fire while another control has focus. In the test, an Alt+letter press is sent straight to a TEdit's widget, not to the button. So the test has to add a TEdit to the ColorPickerTest form and needs StdCtrls.h. How key presses reach the button today still needs a look: whether the form intercepts them, or whether Qt's own mnemonic handling is used. I probably need a form-level check. It should parse the "&" in the caption the VCL way, treat "&&" as an escape and skip disabled controls. It should compare the result against the event's text, not its key code. The Cyrillic row arrives with Qt::Key_unknown and a lowercase UTF-8 letter, while the caption holds an uppercase letter in the 8-bit encoding. So the match must convert the caption character to Unicode and compare the two case-insensitively. Matching on the key code alone would miss that row.

The test loops over a table of caption, key, text, enabled flag and expected clicks, so each case can be checked one by one. It checks that the right letter clicks once and a different letter does nothing. It checks an accelerator in the middle of the caption typed in upper case, the "&&" escape, a disabled button and the non-Latin letter. The clicks counter is reset on each row, and the button is re-enabled afterwards so the fixture is left clean.